A job file's relative paths only work when the program runs from one particular working folder. A bare picture name already lands beside the job file, but a picture path with a folder, the elevation folder, the land-cover folder or file, the land-height file and a colour file given with a folder are all taken from wherever the program was started. The shipped demo job even names its tile folder from the repository root. Relative paths should be taken in the job file's own folder, with "." meaning that folder. A job should then run the same from any folder, and a job copied elsewhere together with its data should still work. Absolute paths, empty fields and a bare colour file name, which is one of the program's own, should stay as they are.

Today ParseJobLine prefixes PathOf(jobFile) only onto a picture that has no folder, and copies fields 15, 16, 18 and 20 verbatim. Any relative folder in them therefore resolves against the working directory, so the demo's elevation folder has to be "data/demo". I want one helper that leaves an empty or absolute path alone and otherwise puts the job file's folder in front. "." (and "./", ".\") maps to the folder itself. If the job file was named without a folder, that folder is empty and the path comes back unchanged, so "." stays ".".

The helper also has to decide what counts as absolute. Job files carry Windows-style paths, so a leading "/" or "\" counts, and so does a drive letter followed by a colon. I won't use std::filesystem::path::is_absolute, because on POSIX it would treat "C:\..." and "\data" as relative and wrongly prefix them. I also won't change into the job folder, because that would probably disturb lookups that belong to the program folder, and the bare colour file name is one of those. That is why the colour file goes through the helper only when PathOf shows it has a folder. The bare-picture branch stays as it is. "../a.png" is simply prefixed, with no normalisation.

Resolution has to happen before the land-cover trailing-backslash rule, so "tiles" becomes "/jobs/tiles\". The header comments on JobParams::picture and ParseJobLine need rewording. The demo job file should name its tile folder ".", and its test should then expect kDemo + "/". A table test should pin each field with a relative form and, spread across the fields, "..", "." and absolute forms (root, backslash, upper- and lower-case drive), plus the empty land cover, the bare versus foldered colour file, and a job file named without a folder. An end-to-end run should copy the demo elsewhere, start from a third folder, and check that the pictures and the logs' "SRTM path" land in the copy while the third folder stays empty.